The export writer asks the overwrite question and shows the "moved to trash" notice by itself. Every export of certificate, team and driver/club files therefore depends on the dialog layer and cannot run or be tested without one. The question and notice should belong to the window. Writing should only do the work: move the old file to the trash, write the new one, and report which case happened, keeping the same German texts.

Today writeExportFile writes directly when no file exists. Otherwise it calls ui::dialogs().yesNoDefaultNo with the "Achtung! Datei vorhanden!" warning and returns false on No. It throws when inPapierkorb refuses the old file, writes, then shows the information text itself. Callers such as schreibeUrkundenDatei and offerTeamFile pick the path through the file chooser, and they and writeDriverClubFile rely on that. The cause is that UI sits inside a core routine. I will leave the question to the caller instead of passing a callback, because the callers are moving into the window layer anyway. So the function assumes consent and returns a Written value, NewFile or OldFileInTrash. That value tells the window whether to show the moved-to-trash text. The two texts become overwriteQuestion and movedToTrashText so the window uses the same wording.

The refusal case must still throw before anything is written, so the only copy survives. The dialogs include goes away. The driver/club separator warning probably moves to the window as well. The window code that now asks and informs still needs a look. Tests should pin down both return values, that an existing file really reaches the trash before it is overwritten, the throw with no write when the trash refuses, and the exact strings.